The GStreamer media backend tests are timing-fragile. They wait on playback with fixed sleeps, for example 300 ms or 700 ms, and then assert how far playback has moved. While sleeping, nothing runs the calls the media system posts back to the test thread. On a loaded or slow machine these tests fail even though playback works. The call queue also naps a fixed 5 ms every round, which adds delay.

The tests should wait for the state they actually expect, up to a generous limit. They should stay responsive to posted work, so they pass reliably under CI load without slowing down on fast machines.

The test fixture's call queue hands the media system a poster. The poster pushes each posted `std::function` onto a deque under a mutex. `runUntil` loops until its `done` predicate holds or the time runs out. Each round it swaps out the pending calls, runs them, and then sleeps a flat 5 ms. Several tests skip `runUntil` entirely. `WavPlaysPausesSeeksAndEndsWithANotification` sleeps 300 ms and then expects the position to be past 150. It pauses, sleeps another 200 ms, and expects the position within 30 of where it was held. The CD track test sleeps 700 ms and then 300 ms before checking frame counts. Two things go wrong here. A fixed sleep is a guess about scheduler and pipeline speed. And during `this_thread::sleep_for` no posted calls run, so any state the device only updates through the poster goes stale.

The fix for the waits is to express each one as a condition on the device and drive it through `runUntil`. After `play()` in the WAV test I wait for `position() > 150` under `ASSERT_TRUE`. The existing `EXPECT_GT(held, 150)` then follows from that. For the pause check I want the opposite question: does the position ever move more than 30 away from `held` within 200 ms? I can answer it by calling `runUntil` with that divergence predicate and a 200 ms limit, and expecting false. That keeps the original window but actually services posted calls during it. I need `std::abs` on the int64 difference, so I include `<cstdlib>`.

For the CD test I keep the predicate consistent with the assertions that follow. I stop waiting either once the frame target is reached, or once the track is no longer the expected one. Otherwise a wrong track would spin until timeout and hide what went wrong. The next `EXPECT_EQ(at.track, …)` then reports it clearly.

In the queue itself, the flat 5 ms sleep becomes a `condition_variable` wait. The poster notifies after pushing, outside the lock, so the woken thread doesn't immediately block. `runUntil` uses `wait_for(lock, 5ms, predicate on !calls_.empty())`. This returns at once when work arrives, and otherwise still wakes within about 5 ms so `done` gets re-polled. That matters because conditions like `position()` advance without any posted call. A plain wait with no timeout would hang on them. Checking the predicate under the lock also avoids missing a notify that lands between swaps. Once nothing sleeps, `<thread>` is no longer needed.

The tests should pin down outcomes rather than timings. Playback reaches the stated position thresholds. A paused device holds its position within tolerance across the window. Track numbers stay correct. Each of these should hold regardless of how fast the machine is, within `runUntil`'s default limit.